Today the session keeps only the player's added words and scores. There are no per-player statistics: nothing follows the player's games or keeps them from one session to the next. I want statistics that follow play from the start and are stored beside the player's other files. If the stored statistics cannot be read, the player should be told right away. They should be saved on a normal close.

The session header declares a Session that owns two PlayerList entries, the settings flags and the player folder. loadPlayerLists computes the folders as a local value and keeps only folders.save in m_playerFolder. To place a statistics file next to the lists, with the same rules for where to read and where to save, I need the whole PlayerFolders value later on. So I keep it as a member, m_folders, filled in loadPlayerLists. I prefer that to calling playerFolders() a second time, which might give a different answer. The header has to include the player_files and statistics headers, declare openStatistics, and expose a statistics() accessor.

The Statistics member is registered as an engine listener in the constructor. Since the engine is destroyed before the session, nothing needs removing later. It is opened after the window is shown, so a read problem can be shown through platform().message. On close, in a normal run only, it is saved unless it is already saved, and any problem is added to the list. Tests should check that the file is read from the same place the lists are read from and written to the save folder. They should also check that a file that cannot be read produces a message, and that closing without a normal run writes nothing.